The archive grid reply is built whole in memory and refused outright once the time stamps times the listed parameters pass a fixed value limit. Users who ask for a large archive range get no grid at all. Any size of grid should be served while the server's memory use stays bounded, so large ranges still come back.

Today ArchiveGrid::page accumulates the rows in one QByteArray and the chart points in a second one, then returns them to be handed to the connection. It holds everything at once, so it guards itself with MaxValues (250000). It checks (rowsInReply + 1) * columns before adding each page row, and when the limit would be passed it sets *tooLarge and returns an empty reply. I want to drop that cap and stream the reply instead. page will take a ReplyWriter and append the rows to it as the reader produces them. The loop will also stop once the writer is no longer open. The chart points come after all the rows in the reply, so they cannot be streamed directly. They build up in memory and, once they reach ReplyWriter::HoldBytes, spill into an unnamed QTemporaryFile. At the end they are copied out in fixed-size parts.

I considered running two passes over the reader, but that would read the archive twice. The return type becomes bool with a QString error, covering failures of the reader or of the temporary file. Partial output is then possible, so the header comment has to say the reply is incomplete in that case. Callers need updating, and the report builder is moving to the same streaming writer. Tests should check that the grid matches the pivot statement at every size, and that a failure only replaces a reply which has not begun. The old value-bound test goes away.